Calculating a record over many variable combinations is slow. Each row of variable values gets the compiled formula worked from scratch, one step at a time. In odometer order, however, consecutive rows mostly differ only in the fastest-turning variable, so almost all of that work repeats from row to row. We want the block evaluation to take advantage of that and compute such stretches of rows together. Every row must still give exactly the result and the compiled/not-compiled answer it gets today, so that rows the compiled form cannot settle still go back to the text.

Right now each block worker loops over its rows and calls FastRecord::Evaluate once per row with its own Scratch. Evaluate walks steps_ and fills SlotValues and StepValues for that single row. It then stores the result and a 0/1 in Compiled, and gathers combination data for the row when it compiled and gather_ is set. Nothing is shared between rows. Yet the odometer makes long stretches where only one variable, or a handful, moves and every other slot keeps its value. The compiled formula can now evaluate many rows at once through CompiledFormula::EvaluateRows, using FastColumn strides where Stride 0 means the value is the same in every row. The record layer needs to feed it runs.

I split the work in two. RunEnd is static and works only on the raw rows. It marks as changing every variable whose bits differ between the first row and the row after it. It then extends the run as long as each later row matches the first row in every variable not marked as changing, with MaxRun (256) as the cap. I compare with bit_cast rather than ==, so NaN still counts as equal to itself and -0 and +0 stay apart. This matches what a row-by-row evaluation would actually see. When first is the last row, nothing changes and the run is one row long.

EvaluateRun goes step by step. A slot that comes from a variable points at head + index, with stride width if that variable changes and 0 otherwise. A slot that comes from an earlier step points at that step's row buffer, with stride 1 if that step changed. If none of a step's slots change, I evaluate only one row and copy out[0] across the run. Compiled for each row is the AND of the row's good flags over all steps, taking good[0] for steps that don't change. The last step's buffer becomes the results. I keep per-step buffers of MaxRun entries in Scratch, sized in MakeScratch, so the hot loop doesn't allocate. I decided against caching the previous row inside Evaluate, because the row API lets the formula hoist all the invariant registers at once.

A few cases need care. A row that fails an earlier step still gets values computed by later steps, but compiled ends up 0, so the text path handles it anyway. StepRows must hold at least n entries, and MaxRun guarantees that. The width of changing must match variables_.size().

Outside this file, the Block worker gets a Worker with Changing, and Gather turns into a per-run GatherRun. Compiled becomes uint8_t to match the new pointer type. A test should compare EvaluateRun with Evaluate row by row on odometer-ordered blocks. It should include runs that hit the MaxRun boundary, single-row runs at the end of a block, NaN and signed zero in unchanging variables, and a step that fails on only some rows.